With versioning switched on, saving remembers the new versioned file name as the last file before anything is written. If the overwrite is declined or the write fails, the next start opens a file holding other work, or no file at all. Only a name that was actually saved should be remembered.

Today SaveDocument stamps a version number into the editor and derives the versioned name with VersionedFileName. It then sets m_lastFile to that name straight away, before the mayWrite check runs. If the user declines, path is cleared and nothing is saved, yet m_lastFile still points at the declined name (game_v3.asm in the test scenario). A write error has the same effect, because it returns false after the assignment. On the next start the window opens that unrelated or missing file. I considered clearing m_lastFile on the failure paths instead, but that would drop the last good name. It is better to leave it alone until a write succeeds.

So I keep the versioning condition in a local, versioned, and set m_lastFile only after the write has succeeded, next to SetTabFile. I keep it under versioned because these lines do not assign m_lastFile on plain saves, and I am not changing that. The test should check LastFile() and the stored Main/LastFile after a declined save. Both should stay at the last version written, game_v2.asm.